Tool windows on the table are sized exactly to their contents, so at 100% the window manager's title bar, with its buttons, truncates the caption ("Cor... nu" instead of "Corvane Menu"). Each tool window should be wide enough to show its full caption at normal zoom. At the table's bottom right corner it must still leave the player's hand uncovered.

Right now the ToolWindow constructor stores `clientTwips` as `m_clientTwips` and fixes the widget's size to `scaled` of that rectangle, so the window is exactly as wide as its layout. The title bar shares that width with the window manager's buttons, and a short layout leaves too little room for the caption. I'll widen the window by a fixed amount of twips, a class constant `CaptionRoomTwips` of 300, added to the width only. Keeping it in twips means it scales with zoom through `scaled`, so a window at 200% stays exactly twice the one at 100%.

A wider window with the layout still at the left would look lopsided. So `scaled` shifts every rectangle right by half the extra room, which centres the layout. Everything placed through `scaled` moves with it. Any code that positions children without going through `scaled` probably needs a look. I also need to check that the bottom-right placement still clears the hand. A test should pin down the fixed size at 100% and at 200% (one exactly twice the other), plus the centred offset of the layout.